A filter-part merge holds every gathered row fully decoded in memory, and it keeps those rows between write calls. A decoded row takes several times the memory of its encoded form, so large merges use far more memory than they need to. Merges should keep their rows compact. The merged part file they write must stay byte-for-byte identical to today's, and a row that cannot be decoded must still make the write fail cleanly.

Today `step_merge` loads each row's bytes with `disk.load_row`, decodes them into a `FilterAttrs`, and stores the decoded value in `PartMerge::rows`, a `std::map<SpanKey, FilterAttrs>`. That map stays alive across calls until the merge is written. Holding the encoded bytes instead cuts the memory. Decoding the whole map just before writing would rebuild the full decoded set at the peak, so that is no help. The writer therefore has to accept encoded rows and decode each one only while its postings are listed. I'll add `write_encoded_rows_file` beside `write_rows_file` and give `FilterRowRef` an optional encoded view, used when `row` is null, so the disk writer can copy the bytes straight through.

The gather step still checks that each row decodes, so a damaged part is still reported at that point with the same message. The writer needs a shared row walk over both map types, used by both the in-memory postings path and the sorted-run path. On a row that does not decode it must fail with a clear error and leave no run or tmp file behind. `keys_of` has to become generic over the row type.

A test should pin down three things. Encoded and decoded inputs must give identical file bytes both when the postings fit the run budget and when they spill to runs. The encoded output must load back correctly. A corrupt entry must leave no file and no stray files.